The search header exposes two helpers, one for looking up an action's move code and one for computing how many frames a wait lasts. Nothing outside the search needs them. The public interface should shrink to what callers actually use, with the wait's length still explained in the header.

Right now the header declares search_action_code and search_wait_frames, and the search source defines them outside its anonymous namespace. search_action_code returns action_codes[action] for actions in range and SEARCH_WAIT otherwise. Inside the search, run_command calls search_wait_frames, which returns 1 when ticks_per_frame is at least 10 and the ceiling of 10 / ticks_per_frame below that. These helpers look like leftovers meant for callers. I'd still grep the rest of the project for uses of either one before dropping them, probably including the tests and the command-line front end. The search source also includes world/actor_behaviours.h, which looks unused there, but that needs a compile to confirm.

My plan is to delete search_action_code outright and rename the wait helper to wait_frames. I'll close the anonymous namespace after run_command so that both wait_frames and run_command become internal. Because the header no longer declares the wait helper, I'll move its meaning into comments: on SEARCH_WAIT and above SearchLimits, a wait lasts about one hop. Any test that called search_wait_frames directly has to switch to checking the behaviour through search_level instead.